The SQL fuzz driver always opens its scratch copy read-write. That means nobody can fuzz the path where a database is opened read-only and every change has to be refused before it reaches the engine's write path. The driver should be able to open the copy in either mode, so that the refusal path gets exercised as well.

Right now main takes FILE and an optional PASSWORD and hard-codes o.read_write = true with Durability::kFast. Every statement piped on stdin therefore runs against a writable copy. The read-only refusal path of the Executor never sees fuzzed input. I'll add an optional third argument, and when it is exactly "ro" the driver clears read_write.

It has to be positional after PASSWORD, because the argv layout is already positional. An unprotected file then needs an empty password placed before "ro". That is awkward but keeps the existing invocations unchanged. Any third argument other than "ro" keeps the writable behaviour. The usage string also needs updating to show "[PASSWORD [ro]]". I probably leave durability at kFast, since it should be irrelevant when nothing is written.

A check is to run the driver with "ro" and an INSERT and confirm it errors rather than modifying the file. Any fuzz scripts or corpora that should use the new mode still need a look.